The device-name and auto-calibration helpers, and the dialogs that use them, don't follow the project's brace and line-wrapping conventions. Function bodies open their brace on a separate line, the stub versions are squeezed onto single lines, and the long default-argument constructor declarations wrap by hand in inconsistent ways. I'd like these files brought in line with the house formatting. Behaviour must not change, and future diffs should not pick up stray formatting noise.

Today the real implementations of CurrentDeviceNames, AutoCalResultCaption and CurrentAutoCalResults put each opening brace on its own line. These are the versions built when CORVANTA_HAVE_KIVARO is defined. In the fallback branch, each stub is a one-liner that returns an empty vector or std::nullopt. The dialog sources follow the same Allman-style pattern for their constructors, accept, SetSelection, GetSelection, fill and showEvent. The headers wrap the CDeviceSelectDlg and CAutoCalStatusDlg constructor declarations by hand. Those declarations carry default arguments that call CurrentDeviceNames() and CurrentAutoCalResults(). None of this is a bug. It just doesn't match the attached-brace style the rest of the project probably uses, and it will keep producing churn whenever someone runs the formatter.

I'm applying the formatter's output rather than reformatting selectively, so the result is reproducible. Concretely, opening braces attach to the signature line, including after a constructor initializer list. The fallback stubs expand to one statement per line. The long declarations reflow to whatever the column limit dictates. I'm not touching bodies, signatures, default arguments or the preprocessor structure. The stubs still return empty results, and the dialogs still default to the live device data.

There is no logic to test. The check that matters is that both configurations compile, with and without CORVANTA_HAVE_KIVARO. After that, the formatter should report nothing further on these files. Other files in the project may need the same pass; that still needs a look.